The etalon page currently writes straight into the scope's widgets. It needs the scope chart, the scope's etalon series, the scope's name label and channel 1's series, and it copies the curve, the name and even the colour into them. That makes it awkward to test and couples the page to how the terminal draws. The page should instead publish the current etalon's curve and label to a shared scope model, and take channel 1's trace for a new etalon from that model. Its tests should then check what the model holds, not what scope widgets show.

Today the page gets a lot through its context. There is a Chart for the scope, a ChartSeries for the scope's etalon, a QLabel for the scope's etalon name and the channel 1 series. When the current etalon changes, the page sets the scope label to the same "Эталон: …" text as its own Label2EtalonName. It draws the curve on its own SeriesExamleEtalon and copies it to the scope series, colour included. AddEtalonClick reads channel 1's points straight off the series. So every fixture has to build a fake chart with named series and a child label.

The client page is moving to a ScopeModel that holds traces, points and the etalon. The etalon page should sit on the same model. ctx.scope becomes a pointer to the model, and the scopeEtalon, scopeEtalonName and channel1 fields go away. The page then puts the etalon curve and its label text into the model. The terminal page, or whatever owns the real scope, redraws when the model's etalon revision moves. The benchmark shows the same pattern: it compares revisions().etalon with the last one it drew, then calls setPoints and setText. I prefer this to keeping the widget pointers and adding a model on the side, because two routes to the same scope would drift apart. With one model, the scope copy can't disagree with what the page shows.

The colour check drops out. The model holds data, not styling, so copying the etalon series' colour to the scope is no longer the page's job. If the scope's etalon trace still needs that colour, whoever draws it has to set it. That still needs a look on the terminal side. Curve also changes here: its x and y are now used with push_back, data() and size(), not QVector's <<. The fixtures and the Waveform tests have to follow. A curveOf over ChartSeries disappears from those tests, so I'll add a small local pointsOf that reads count, x(i) and y(i) back off a series.

For the edge cases, a blank or control-only name must still give an empty label in the model as well as on the page. An etalon with no curve must leave scope.etalon() at size 0, not keep the previous 3 points. When the photo can't be shown, the name and an empty curve still reach the model, and the error is reported once. When the working file can't be written, next() throws, yet the model's label shows the name of the etalon moved to, matching the page label. A rename made elsewhere and picked up by refresh must update the model's label too.

For a new etalon, the page has to take trace 0 from the model, which is channel 1. The test writes a 2500-point trace into channel 0 with rewriteTrace. It writes a single-point curve into channel 1, so picking the wrong index shows. It then checks that the stored blob equals the channel 0 trace. After the insert the first record is shown again, so scope.etalon() must be kRamp.

The tests pin down the shared label through a scopeLabel helper, which converts etalonLabel() from std::string. They also assert scope.etalon() equal to the curve the page draws. The fixture keeps ScopeModel scope as a plain member, and the widget construction in SetUp goes away. The headers needed are etalon/Waveform.h and scope/ScopeModel.h.